The quick RAID 3 setup in the menu accepts a two-drive group, but the other RAID 3 configuration route rejects anything under three paths. The two should agree on one minimum, so a group valid in one place is valid everywhere.

Right now quick_raid3 hard-codes its lower bound. It prints "min = 2, max = " followed by RAID_MAX_PATHS, and it reads the drive count with read_int_range over 2..RAID_MAX_PATHS. The other configure route keeps its own local RAID3_MIN_PATHS of 3 and refuses two paths with a message asking for two data paths. That is the root of the mismatch: two independent numbers. One data path plus the parity path is still a workable RAID 3 layout, and the menu already allows it, so I settle on 2 instead of raising the menu to 3.

I'll define RAID3_MIN_PATHS once, next to RAID_MAX_PATHS in the shared header. The menu then prints that value with print_u instead of a literal, and it uses the constant as the read_int_range minimum. On the other route, the local constant goes away, its error message changes to state two paths, and its upper check uses RAID_MAX_PATHS. A test should show that two paths are accepted, one is refused, and more than RAID_MAX_PATHS is refused.